Opening a raw photograph file today means reading the whole file into memory before decoding it, and raw files can be very large. The decode should read the file only as it needs it. A file that has a raw name but other content inside should still open, and a truncated raw file should still be refused with a clear reason.

Right now the header has decodeRaw, which takes the bytes in memory, and readRawInfo plus readRawInfoFile. The file variant of the info call uses a pread-backed LibRaw stream that reads only what the header parse asks for. There is no file variant for the full decode. So decodeImageFile probably goes through readPictureFile, copying the whole raw file into memory, and then hands that copy to decodeImage. I want to add decodeRawFile(path, options, maxPixels, reason), which uses the same FileStream, so LibRaw reads the file in place. The stream reads a few bytes at a time during a full decode, so it needs a read window. Otherwise every get_char turns into its own pread.

A caller has to be able to tell "this is not raw at all" apart from a real failure. So a non-raw start gives a reason that contains "not a raw file". On that reason, decodeImageFile falls back to detecting the format from content, and for any other reason it stops. The test should cover two cases. A JPEG named as a raw file still decodes. A DNG cut to two thirds of its length fails with a reason mentioning "cut short", the same as when the bytes are decoded from memory.